The scalar SHA-512 round in the paired compression path is slower than it needs to be, because its critical path is longer than the algorithm requires. Each round's new e and a values have to pass through several additions before the next round can use them, and the carried Maj state adds one more dependency through a. The per-round latency on e and a should be as short as possible, so that throughput improves without changing the hash output.

The ZRK_ROUND macro computes t1 as one long sum: h, the schedule word from wk, Ch(e,f,g) and Sigma1(e). The compiler is free to order that chain however it likes, so the freshly produced e can end up waiting behind other additions. On the a side, h is t1 plus Sigma0(a) plus Maj written as b ^ (ab & bc), with a^b carried into the next round as bc. That trick saves an operation, but after a it still costs an xor, then an and, then an xor before the final add. The latency that limits each round runs from e and a, not from h, wk or the older state words.

My plan is to group the sums so that everything not waiting on the new e or a is added first. hk = h + wk can start early. Ch depends on e, so I add it to hk, and then Sigma1(e) enters last. For h, I add Maj to t1 first and Sigma0(a) last. I change Maj to (a & (b | c)) | (b & c), which puts two operations after a, so the carried bc and its setup in pairRounds can go. Parentheses alone do not stop GCC from reassociating integer additions. So I need an empty inline asm barrier, settled(), that pins the inner sum in a register. A "+r" constraint is enough, and it should cost nothing beyond a possible register move.

The new Maj is bitwise equal to the old one, and the additions wrap modulo 2^64, so the digest cannot change. Tests should compare against the standard SHA-512 vectors for empty, one-block and multi-block inputs. They should also cover both withSchedule paths, since the macro is used in both. The asm syntax ties this code to GCC and Clang, which the surrounding pragmas already assume.